The long-word repaint benchmark measures only one situation: the default edit mode, with the node text exactly as loaded. The long-word text-change benchmark already covers the three edit modes (wrap, wrap with grow, left). Repainting can cost very differently in each mode, and in the grow mode the box can reach its maximum height. Today those costs go unmeasured. The repaint benchmark should cover each mode, with the box fitted to its text, so regressions in any mode show up.

BM_LongWordRepaint builds a shown chart and loads it expanded from MakeLongWordChart(kLongWord). It paints once so the word gets laid out, then times repeated viewport repaints. It never sets an edit mode, so it only tells us about whatever the chart defaults to. BM_LongWordChangeText already takes a "mode" argument, registered with DenseRange(0, 2), and its comment maps indices to modes. I'll follow the same convention so the two benchmarks' results line up. That means a local array of emWrap, emWrap | emGrow and emLeft, indexed by State.range(0), with SetEditMode called before loading. The registration becomes ArgName("mode")->DenseRange(0, 2).

Setting the mode alone probably isn't enough. The box size comes from how the node is created, and what I want to repaint is a box sized to its text under each mode. So after loading I'll assign the first node a text of kLongWord - 1 'W' characters. Assigning it should make the node fit itself to that text. It also changes the content, so the box is relaid out rather than left at its loaded size. In grow mode this should push the box to the tallest a box can be, which is the expensive edge case I want covered; the comment should say so. The warm-up repaint stays ahead of the timing loop so layout isn't counted. The benchmark's comment should now say that the argument is the edit mode, with the same mapping as BM_LongWordChangeText.